The 2201 line model loses frames when the controller's bytes do not arrive neatly aligned. Without a ninth bit to mark a frame start, a stray byte, a frame addressed to another letter, or a frame with a bad check leaves the model desynchronised. It then misreads every frame that follows, and it can even act on data addressed elsewhere. The model should resynchronise the way the real controller does, skipping junk until it finds a frame with its own letter and a valid check. It should also handle several frames arriving in one delivery.

Right now onBytes pushes bytes one at a time into frame_. Once three bytes are there, it takes frame_[2] + 4 as the length, or 12 when the fourth byte is 0xFB, since Collect announces one byte more than it carries. When that length is reached it swaps the buffer out whole. It hands the frame to onFrame only if the final byte matches xorOf, and nothing ever checks frame_[1] against letter_. A single garbage byte shifts the length field, so the model reads a bogus frame, throws it away wholesale and starts again from a misaligned point. Mark parity resets the buffer only at i == 0, so without the ninth bit there is nothing to recover with.

I want to append the whole delivery and then loop, sliding the window one byte at a time. If the second byte is not letter_, I drop the first byte and try again. Once the length is known but not all bytes have arrived, I stop and wait. If the check fails, I drop one byte rather than the whole candidate, because the real frame may start inside it. A good frame is cut from the front and the loop carries on, so back-to-back frames in one chunk are all handled. Mark parity with n > 0 still clears the buffer before appending, since the address bit is a real frame start.

One edge case is a bogus byte that makes `want` large. The loop then waits for more data, which is acceptable because later bytes either complete the false frame, which most likely fails its check and slides, or a mark byte resets the buffer. frames_ now records only frames that pass both tests. Whether anything relies on the old behaviour of logging bad-check frames still needs a look. Tests should cover leading junk, a frame for another letter, a corrupted check followed by a good frame, two frames in one call, a frame split across calls, and the 12-byte Collect case.